In TBotaoMenu::paintEvent, the top gradient colour is picked by a nested ternary that sits on one long line, which makes the three button states (pressed, hovered, normal) hard to read and review. Reflow the expression so each state's colour can be seen at a glance. Rendering must not change.

Right now paintEvent sets the gradient's colour at position 0 with one line that chains two conditionals. If isPressed is true it uses QColor(170, 195, 225). Otherwise, if underMouse() is true, it uses white. Otherwise it uses QColor(245, 249, 255). The logic is correct, but the line is long and the nesting is hard to follow. The stop at position 1 uses a single ternary and fits on one line, so it can stay as it is.

I will only change the layout. The arguments of the setColorAt call go on separate lines, with the conditions and colours lined up in columns, the way a clang-format style lays out chained conditionals. I could pull the colour out into a local variable or use an if/else chain, but that means more churn for what is purely a readability fix. Keeping the same expression also keeps the order of evaluation exactly the same. Nothing else needs to change. Because behaviour stays identical, the only checks needed are that it still compiles and that the button looks the same when pressed, hovered and idle.